A WAV or AIFF file can carry a metadata chunk, such as a "cue " or "INST" chunk, whose declared size runs far past the end of the file. Import should refuse such a file cleanly. A file whose metadata chunks are honestly sized should still import with all its frames, so real samples keep working.

Today openAudioReader and mapAudioReader only check that the path is an existing regular file before handing it to the format reader. A metadata chunk that declares a huge size but holds only a few bytes passes that check. The reader then parses or allocates against the declared size, and nothing outside catches it except, perhaps, the std::exception handler. I would rather check chunk sizes against the file before any reader opens it, with a helper like metadataChunksFitTheFile, and fold it with the regular-file test into one mayBeOpened gate that both open paths use. I also move the try outward so the new check sits inside the exception handling too. Patching each decoder would have to be repeated per format, so one gate in front of them is simpler.

The tests need a crafted helper that appends a chunk with a chosen declared size and real body length, and that fixes up the outer RIFF or FORM size in the right byte order. The cases should cover a lying "cue " chunk in WAV (0xfffffff0) and a lying "INST" chunk in AIFF-C sowt (0x7ffffff0), both expected to be refused. They should also include an honest 28-byte "cue " chunk, which must still give back all frames. That last case guards against a check that is too strict.